When a custom display format is set on the lunar date box (for example "%y/%m/%d %M%D"), the popup's status line under the calendar also switches to that format. A compact format that suits the closed box makes the status line much less useful, because it loses the zodiac year and the stem-branch name. The status line should always show the full default lunar description of the selected or hovered day, whatever format the box itself uses. The box's own text must keep following its configured format.

Right now `CnCalendar` routes everything through `textOf`, which passes `m_format` into `lunarDateText`. `refreshText` uses it for the box text, and both `showSelectedDay` and `showDayAt` use it for `m_status`. So once `setFormat` is called with something like "%y/%m/%d %M%D", the popup's status line shows "2023/3/22 闰二月初一" instead of "兔年(癸卯)闰二月初一 2023-3-22". That follows from the code: there is one formatting path, and the status line rides on the box's setting.

The fix is to split the two uses. I'm making a free function, `lunarText(QDate, const QString& format)`, that wraps the civil-date conversion and the `lunarDateText` call. `textOf` becomes a one-liner that passes `m_format` to it. `showSelectedDay` and the in-range branch of `showDayAt` call it without a format, so they get the default. That needs a default argument in the declaration, probably an empty string, matching how `setFormat(QString())` already restores the default. I'll also add a comment in `showSelectedDay` saying the status line ignores the box's format. I could have added a second member like `statusTextOf`, but a free function is also handy outside the widget, so I'm going that way. The out-of-range and empty-cell fallback in `showDayAt` already goes through `showSelectedDay`, so it picks up the new behaviour without further edits.

The test file has a helper named `lunarText(QDate)` in its anonymous namespace, and it pulls in `bazi::ui` with a using-directive. Once the library exports a `lunarText` that takes a single date through its defaulted format, unqualified calls in the test would be ambiguous. So I'm renaming the helper to `engineText` and giving it a short comment. It still calls `lunarDateText` directly with the default format, so it stays an independent reference rather than checking the new function against itself. Every existing call site in the test, across the format, keyboard, popup and hover cases, has to switch to the new name.

Edge cases I care about: while hovering a cell, and after the Leave event restores the selected day, the status line must still show default text. Those paths now use the default unconditionally, so the existing hover assertions keep passing with the default `m_format`. The box text in the keyboard-stepping test still comes from `textOf`, which is unchanged in behaviour.

For the new assertion, I'm using the format test, right after the custom "%y/%m/%d %M%D" format is confirmed on the box. There I open the popup with `showPopup` and check that `statusLine()->text()` is exactly "兔年(癸卯)闰二月初一 2023-3-22", the same string the default format produced earlier in that test. Then I call `hidePopup` before resetting the format, so the rest of the test runs with the popup closed. That pins down that the box and the status line diverge under a custom format.